Filling a search list over thousands of records is slow. For each id, the loop reads that record's line and display name, and each read tends to stall on a cache miss. The walk over large result sets should go faster, and the list's contents must not change.

FillSearchList visits ids one by one. It checks IsValid, takes DisplayNameOf, and reads fields from the record's line in Lines, found through IndexLine. These strings live in scattered heap memory, so each record probably costs a miss before any work starts. I want to add a const method on TMiniDB that hints the processor to load a record's line and its Names2 entry ahead of time. The loop calls it for the id eight places ahead, and only while i + 8 is below the count. A hint never changes results, which keeps this low-risk, and it is cheaper than restructuring storage.

The method must tolerate any id. It returns early when HasRecord fails, and it touches Names2[id] only when id is within Names2.size(). It prefetches the line's first two 64-byte spans, since the fields read are probably near the start. A test should pin down that the list built over a large id set is identical to before, including invalid or out-of-range ids near the end.